Closing a document window with unsaved changes and answering Yes to the save question breaks for large documents of 1024 points or more. The save stops partway through and reports "Cannot Savefile", and the window then refuses to close. A Yes should write the whole document and then close the window, because otherwise users lose work or get stuck with a window they cannot close.

In frmMain::ConfirmCloseDocument, the close path has already set d.bExit to mark the window as closing before it asks the question. A Yes then calls FileSave. According to the test's description, the save lets events run once it reaches 1024 points, and it stops when its window is closing. So it sees the exit mark, aborts, FileSave returns false, and we stay. For smaller documents the save never reaches that point, which is why only large ones fail. I'll separate the two outcomes: Cancel still stays, and for Yes I clear d.bExit around the FileSave call, restore it afterwards, and stay if the save failed. I'm choosing this over moving the point where the mark gets set, because other code probably relies on bExit being set before the question is asked, and that still needs a look. Restoring the mark keeps the rest of the close path as it is now, including KeepJournalOnClose.

The test should download the 2500-point document, answer Yes, and give a save path. It then closes the window and processes events. It should expect no presenter messages and no documents left open. Finally it reopens the file and checks that all 2500 points are there.